When the stereo channels are linked, an edit inside a gesture on one channel is mirrored to the other channel after a delay. If someone else's gesture on the mirror's id ends before the mirror lands, the mirrored write reaches the host with no gesture open. A wheel burst on one channel's handle, with a wheel burst on the other channel's value field inside it, is one example. Hosts then record stray automation outside any gesture. The mirrored write should still arrive inside a gesture. Both channels should end with the same value and no gestures left open. This should hold whether the channels were linked all along or became linked while the gesture was held.

Right now the linker's apply takes only the message text. A message is either a begin or end gesture for one of the pair's ids, which goes through applyMirroredGesture, or it is anything else, which goes through applyLinkerActionMessage unchanged. A setValue mirror therefore depends on whatever gesture happens to be open on its id when it lands. In the field-inside-handle case, the field's gesture on the left bandwidth ends in the same turn the handle's gesture ends. The field's mirrored write to the right side can then land on an id whose gesture count is already zero. The host sees a bare set.

The pending queue already records for each entry whether it follows an edit made inside a gesture, because hasPendingThatFollowsAGesture uses that. I plan to read that flag for the oldest entry before it is taken, through a small accessor on the queue. I will pass it into apply from both paths, actionListenerCallback and applyOldestPending. When a setValue follows a gesture and nothing is open on its id, I wrap the write in a short gesture owned by the linker itself. I considered keeping the original gesture open longer, or delaying the other side's end. That would change gesture ownership, which applyMirroredGesture deliberately limits to gestures this linker opened, and it would risk leaving gestures hanging. A self-owned bracket should neither begin an undo step nor move the merge window. That depends on how the manager treats this linker as a source, and it still needs a look.

The test runs two cases. In one, the channels are in DUAL mode and the host restores STEREO mid-gesture. In the other, they stay STEREO throughout. Each case nests the field's gesture inside the handle's, ends both, and settles. It then checks that the right bandwidth reaches 2.3, that no watched write falls outside a gesture, and that both gesture counts return to zero.